When another window comes to the front, such as a message box or another program, the controls still raise LostFocus, and raise GotFocus when the window returns. FrmMain works around this by hand in txtNumber_LostFocus, and every other form would need the same guard. Switching windows should raise neither event. Only a focus move between controls should, so forms can react without re-evaluating or showing a problem box twice.

Right now ControlBase's event filter emits GotFocus on every QEvent::FocusIn and LostFocus on every QEvent::FocusOut, whatever the reason. So a message box popping up makes a text box lose focus, and FrmMain has to guess by checking isActiveWindow() and focusWidget(). The focus event already carries the answer in its reason. Qt::ActiveWindowFocusReason or Qt::PopupFocusReason means the window, not a sibling control, took the focus. I'll cast to QFocusEvent and test those two reasons in the base class, so every control behaves the same way and the guard in txtNumber_LostFocus can go.

The symmetry needs care. I only want to swallow a FocusIn if the matching FocusOut was swallowed. A control that first gets focus when its window activates must still raise GotFocus. So I keep an awayWithWindow_ flag that is set on a suppressed FocusOut and cleared with std::exchange on the next FocusIn. That FocusIn is skipped only when the flag was set and the reason is again a window switch. A test should check that opening a message box over a focused box, then closing it, raises neither event. It should also check that tabbing between boxes still raises both.